The test suite has grown heavy with checks that restate one another. Single behaviours are spread over many one-field assertions, some cases are tested twice, and whole tests repeat ground that other tests already cover. The mouse and hover-readout tests are a clear example. I want these tests trimmed and tightened so that each behaviour is pinned once, clearly and cheaply. The readout test should still say exactly which off-tabula position failed. The aim is a suite that is quicker to read and maintain, while the behaviours that matter stay guarded.

In this file, `DispatchComparesTheWholeSet` checks a long list of button and modifier combinations against `PressOp` values. Two of those lines say the same thing: plain Left and Ctrl|Shift|Left both map to `DragHitTest`. The name of the test already states the rule, that dispatch compares the whole modifier set. The Ctrl|Left line next to the plain Left line carries that rule well enough, so I drop the Ctrl|Shift|Left line. The other combinations stay as they are.

The readout test builds a hover readout at (3, 2) and then makes six separate assertions about it. One of them compares `colourText` against `ColorText(Rgb(255, 0, 0))`. That check is nearly circular, because it asks the formatting function to agree with itself. I fold the on-tabula fields into one condition. It will compare the colour to `kRed` and the text to the literal "Red", which pins the name the user actually sees. I also make the readout `const`. The x and y texts become one string comparison, "-0.4 0.4", which keeps both values and their order in a single line. The decimal and negative-value cases for other grid values stay unchanged.

The off-tabula loop is the edge case I have to handle with care. It tries positions left of, right of, below and above the tabula, plus a huge (1<<30, 1<<30) point. For each one it checks five things: `onTabula` is false, the value text is "- -", the colour is `kPixelPanelColour`, the colour text is empty, and the x text is not empty. If I merge these into one boolean, a failure no longer says which field broke. Worse, it would not say which position broke either. So I stream `c` and `r2` into the failure message. That way the position is always reported, and the field can be found by reading the readout for that point. I accept that trade for a much shorter loop body.

The larger removal is `PressesRunTheirToolsAndReportFaults`. It checks several things. A Ctrl+right press draws, returns a good status and clears the focus. Ctrl+left writes "0.500000" into `edtYzero`. With equal `edtXod` and `edtXdo`, Ctrl+left reports `kDivisionByZero` and leaves the field alone. The dispatch test already pins which tool each press chooses. The remaining handler tests in this fixture probably exercise the tool bodies, but I still need to confirm that the division-by-zero report and the focus hand-off are covered elsewhere before I drop this test. If they are not covered, I should keep a small test for them rather than lose them silently.

The same trimming is happening in the other test files. The option verdicts that were checked in-process move into the CLI table as real exit codes with their messages: "--size needs a value", "--seed takes a whole number" and "LabelBA takes a colour". The grid bounds checks collapse into summed or whole-vector comparisons, and duplicated colour and code-page cases go. Each of those needs the same care I am taking here: merge an assertion only when the failure output still says enough to locate the fault.

When this is done, the test should still pin the whole-set dispatch for every remaining button and modifier pair. It should pin the exact on-tabula readout, meaning the value text, red and "Red", and "-0.4 0.4". It should pin the placeholder panel at every off-tabula point, and each failure there should name its coordinates.